The code across the project is wrapped unevenly. Some declarations break at a narrow width, others run long, and macro continuation backslashes are padded to inconsistent columns. Reformat everything to one wider line limit so that layout-only noise stops showing up in reviews.

In this header the `emit` declaration wraps its parameter list onto a second line, although it fits on one line at the wider limit the rest of the code is moving to. The `TL_LOG` macro pads its trailing backslashes out to a column well past the longest line. Other files have the same mix: call arguments and parameter lists break early in some places and run long in others, and include groups are ordered inconsistently. The cause is that no single formatter setting governs layout. I apply one line width and one alignment rule everywhere instead of fixing files by hand, because hand edits would drift apart again.

The change is formatting only. Nothing is renamed, and the default `fields = {}` argument stays as it is. The macro keeps its `do { ... } while (0)` body and its `enabled` check; only the backslashes move, to sit just after the longest line. No behaviour test applies. The useful check is that the project still builds and that running the formatter again leaves every file unchanged.